The corpus test passes as long as a file's notes match the independent reading, even when the loader reports the wrong playing time. Successful loads should also have their song length checked against that reading, so timing mistakes in real files get caught.

Today CorpusFilesGiveTheirExpectedResult reads each "notes" file both ways and compares only loaded.notes with expected.notes. The song timing tests point at two ways the length goes wrong. TicksToSeconds with a limit far beyond the last event should stop where the last event is, not at some later value. SMPTE division 0xE364 should run at 30000/1001 frames per second, not a rounded 29.97. The corpus never notices either mistake because it never looks at seconds.

I'll add a comparison of loaded.seconds against expected.seconds in the same branch, with a 0.001 tolerance. The two readings add up tempo segments in different orders, so they can differ by a little floating-point rounding. Exact equality would fail for no real reason. I'll also update the header comment to say "notes" now covers playing time. The reference reading probably has to report seconds too, and that needs a look. Refused files stay as they are. If a table row flips, the table can be rewritten with VELORNA_WRITE_CORPUS_TABLE and then reviewed.